When a kept response body is let go, whether by forgetting it or by keeping a new body under the same key, anything kept elsewhere beside that body, such as the tree of a large JSON body, stays behind. The old tree can then be read after release_response, or alongside a newer response that has no tree. Whatever is kept with a body should be dropped whenever the body is.

Today `forget` locks the mutex, erases the entry, adjusts `in_memory_` for counted bodies and frees the body outside the lock. It tells no one else. `keep_shared` replaces an entry without forgetting first, while `keep` probably already goes through `forget`. I want one hook that fires on every let-go, so a holder like `KeptTrees` can drop its entry for that key. It should fire even when nothing was kept under the key, so a replacement always clears stale side data. `keep_shared` should also forget first so it behaves like `keep`. A single listener is enough, and a null one removes it. I keep `KeptBodies` free of any knowledge of trees rather than having it call into them.

The listener must run outside our lock, because it may call back into this object or take its own locks. So I store it as a `shared_ptr` to a `std::function`, copy it under the lock, and call it after the lock is released. Replacing the listener during a call then stays sound. The header needs `<functional>`. Tests should check that release_response makes the tree commands answer that no tree is kept. They should also check that a later non-JSON or too-small body under the same key leaves no earlier tree.